Project files store their name, file name and path in Windows-1252, but the program and the file system use UTF-8. Today a UTF-8 path or file name goes into the record byte for byte, so names with umlauts come out garbled. Shortening a file name to 25 characters can also cut a multi-byte character in half. Names should be converted properly, so that "Prüfstand.QPJ" is recorded as Windows-1252 while the file on disk keeps its real name.

StorePath copies UTF-8 strings straight into the Path and FileName fields with SetFieldText, and ReadProjectFile does the same for the Path field. A path containing "ü" therefore lands in the record as two bytes, while the format expects the single Windows-1252 byte 0xFC. AdjustExtension counts bytes, not characters. It cuts at the first dot only if that dot is at byte offset 25 or less, and otherwise keeps the first 25 bytes. On a UTF-8 name this can split a two-byte character and leave an invalid trailing byte. So I route every name field through a converting setter that calls SetFieldText with the result of Utf8ToCp1252, plus a matching getter for reading. Characters Windows-1252 cannot hold become '?', for example the arrow in "Ventil→A".

I keep AdjustExtension working in UTF-8 rather than converting first, because the dialog should keep the characters the user typed for the real file name. To do that I find the byte offset where the 25th character ends by skipping continuation bytes (10xxxxxx), and I use that offset both for the dot comparison and for the cut. ASCII behaviour does not change. The dialog should probably adjust the typed text and convert only what goes into the record. Tests should cover a 25-character name whose last character is two bytes, the Windows-1252 bytes in the record and in Path, the '?' substitution, and the on-disk file keeping its UTF-8 name.